Today, when a row's mapped cells have all been turned into field bytes ahead of time, the import loop still puts them into the record one field at a time. That costs a call and a retry wrap per field. Put a fully prepared row into the record in one step instead. If any field would be refused, nothing should change, so the per-field path still logs each refusal as before.

Today WorkAreas::putFieldBytes takes one field number and its bytes. It checks the current area inside retrying and copies them in. The preparer already builds a whole record-sized image for the row, so I want a WorkAreas entry point that takes that image plus the 1-based field numbers to copy. It returns false without touching anything at end of file or when any number is out of range. I validate every number into putIndexes_, a member vector kept so rows don't allocate, before calling WorkArea::putFieldsBytes. That function throws before marking anything changed if the image size is wrong or fieldToPut refuses any index, for example an unlocked shared record.

On the caller side, fillFields tries the prepared row first. On false or an ErrorException it falls back to the per-field loop, so refusals are logged just as without preparation. The test should pin down several things. The chosen fields land and the unlisted ones don't. An out-of-range number leaves everything unchanged. A wrong-size image throws with no change. An unlocked shared record throws and isChanged stays false.